The end-to-end and host test sources are not consistently formatted. Several lines run well past the width the rest of the project keeps to, and the style varies from file to file: some if/else branches share a line with their statement, some struct fields are packed onto one line, and some include blocks are out of order. This makes the tests harder to read and review, and every later automatic format run produces unrelated noise. I want these test files brought into line with the project's formatter style, with no change to what any test checks or how it behaves.

The update-application end-to-end test file works, but a few of its lines are far wider than the rest. `MakeFor` builds the install.env text with one long `env +=` expression and passes the whole item list to `MakeUpdater` on lines that overflow. `WriteTime` combines the high and low halves of `ftLastWriteTime` on one long return line. The folder-listing expectation in `ExpectUpdated` and the sorting lambda in `RegistryExportRoundTrip` are also too long, and the finish-text expectation in `WholeUpdateThroughTheMenu` has a continuation that sits one column off from its opening parenthesis.

None of this is a bug. The cause is that these lines were written by hand rather than run through the formatter at the width the project now uses. The same thing shows up in the sibling test files: the hostile-input test, the host apply test and the e2e support code all have over-wide lines, and between them one-line if/else pairs and a crowded struct definition. I want every test file to match what the formatter produces, so that a later format pass shows no changes and reviews only contain real edits.

I could rewrite these spots by hand in a style I prefer, for example by building `env` across several statements or pulling the item list into a local vector. I won't. That changes the code's structure for a cosmetic reason, and the next formatter run would still reflow whatever I wrote. The better approach is to accept the formatter's output as it is, even where it looks a little odd. One case is the concatenated string literal in `MakeFor`, which gets split around `regLines` so that `regLines +` stands alone. Another is the `"\x98\x5A\x92\x9A" "TC00"` pair elsewhere, which ends up spread over several lines. These are harmless, and keeping them stops the code from drifting away from the formatter again.

The risk I have to watch is that reflowing changes meaning. Adjacent string literals still join at compile time, so when the formatter moves `"-\n"` and the `[delfiles_afterinst]` section onto separate lines, the env text stays byte-for-byte the same. The same holds for the `[ini]` and `[reg]` headers before `regLines`. In the shift expression in `WriteTime`, the cast-and-shift of the high part is still ORed with the low part, with the same parentheses. The ternary in the finish-text check keeps its parentheses, so only its indentation moves. In the host apply test, moving `update/apply.h` to the top as the main header and sorting `test_support.h` into place should be harmless as long as no header depends on being included after another. I'll check that it still compiles cleanly.

Other files need the same treatment, since the point is consistency across the test tree. That means the hostile-input snapshot code, the host apply test with its line-case tables now one entry per line, and the e2e helper file with `File`, `RctFromPixels` and `WaitExit`. I have to avoid touching the production sources beyond what the formatter actually produces. I'll also make sure the Japanese literals stay exactly as they are, because the menu and finish-text expectations compare against them directly.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The host tests and the Windows end-to-end tests must still pass with the same expectations, in particular `ExpectUpdated`'s folder listing, the finish-dialog text, and the registry round-trip equality. On top of that, running the formatter in check mode over the test directories should report nothing, which is how I'll know the files have really settled.